Every table the tool writes today carries the same fixed set of columns, all of them worked out from the ranking. Readers need to pick which columns go into a table. The human-facing tables (Markdown, LaTeX, aligned text) should default to the smaller set a paper would print, at a set number of decimals. The machine exports (TSV, CSV, JSON) should keep writing every column unless the caller names a set. The same column choice should work the same way in every format, so a user's selection is honoured wherever the table goes.

Right now TableExport::write takes a set, statistics and a ranking, and nothing more. writeDelimited and writeJson each call TableColumn::shownIn(ranking, statistics.criterion()) inside themselves to build their column list, so the caller has no say over the columns. The other tables now take a TableChoice that holds a list of columns and a digit count. AlignedTable, for example, uses choice.columns when it is given and otherwise falls back to TableColumn::publishedIn. The exports need to accept that same choice.

I'll make write take a const TableChoice& as well. The column list gets resolved once, in write, and passed down to both writers as a std::span<const ShownColumn>, so neither writer makes up its own list any more. When choice.columns is empty, the export still uses the full shownIn set, now called through TableKind::of(ranking), which appears to be the form shownIn takes now. That keeps the existing output unchanged for a default choice. It is the real difference from AlignedTable, which defaults to the smaller published set. Machine readers should not lose columns without asking for them. When columns are given, I use them as they are. Passing a span instead of copying into a vector avoids an allocation in the common case. The allColumns vector has to live in write's own scope so the span cannot dangle while the writers run. I'll leave it empty when the caller supplies columns, so that path costs nothing. digits is not applied here. The delimited and JSON forms keep their own styles, kTsvStyle and kCsvStyle, and whether they should honour digits probably needs a separate look.

Every caller of TableExport::write has to pass a choice now, and that needs checking across the project. I also need <span> in this file.

Tests should pin down two things. First, a default choice still produces every column, ranked ones included when a ranking is present, in TSV, CSV and JSON. Second, an explicit subset writes exactly those columns, in the order given, with matching header and rows and no trailing delimiter problems.